Two window tests for the GL graphic engine each open a plain X window at the screen's top-left, map it, and sync it before handing it to the engine, and each repeats the same three lines of setup to do so. This repeated setup is noise in tests that are about picture fitting and read-back. It is also easy to get out of step, for example by leaving out the sync. I want the tests to state only the window size they need, with the shared setup written once.

Today both GraphicEngineGLWindow tests, the fitting/resize one and the picture-sized-window one, call XCreateSimpleWindow on the default root window at 0,0 with a given width and height, then XMapWindow, then XSync(display, False). Only the dimensions differ: 1000 × 600 in one and 640 × 480 in the other. The XSync matters. The engine is constructed straight afterwards, and the window must already be known to the server before the engine uses it. If a future test forgets that call, it may fail or behave differently depending on timing.

I'll pull the three calls into a small file-local helper next to the existing pixel and drawFrame helpers. It takes the Display and the width and height, and returns the Window. A comment will record the contract: top-left, mapped, and synced before the engine asks. Each test then declares its window in one line, and later tests that need a window get the same behaviour. I'm not folding display opening into the helper, because each test asserts that XOpenDisplay succeeded, and that ASSERT has to stay in the test body. I'm also not moving engine construction into it, since the tests scope the engine in their own blocks.

Behaviour should be identical, so no new test is needed. The existing assertions on the shown pixels, the read-back, the black bars and the resizes remain the check. I'll keep the helper's position and border arguments exactly as they are now: position 0,0, border width 0 and colours 0. Pixel expectations probably depend on the window sitting at the origin.